Slide 3 in the menu window is drawn much smaller than the other slides, so it sits small in a corner and its legend reads tiny. It should fill the slides' area at its own proportions, centred, and be painted sharply at that size.

In the test file I am touching, a check walks slides 1 to 13. For each one it asserts that the deferred image is not painted yet and that the ClickableImage's size equals assets::slideSize(k). Once MenuWindow shows slide 3 enlarged, that equality stops holding for k == 3. The window is to scale it by the smaller of the two ratios (box width over design width, box height over design height) into the 672×448 slide box and centre it there. For slide 3 that gives a 468×448 widget, since the box is wider than the slide's proportions. The image is not stretched either: it is repainted at ratio r·f, so the picture stays sharp.

I am keeping the assertion and making only slide 3 an exception, expecting 468×448 literally. I am not deriving it from the box. A hard-coded figure pins the result, and the full geometry (full height, centred, proportions kept) belongs in tst_menuwindow, which a short comment will point to. The other slides still compare against slideSize, and the deferred-image check stays in place for all 13.